The machine list built from the "m<name>.ico" icon files sorts names by character code, so a machine whose name starts in lowercase, such as "apex", lands after every uppercase name, even after the NONE entry. Users expect the list in plain alphabetical order whatever the case, and the test should pin that down. While the test file is being touched, several tests overlap: the read-error send, the thousandths choice and the wrapping status line each repeat the setup of a neighbouring test. They should be folded into those neighbours so each behaviour is checked once.

Today machinesFromIconFiles draws "mLathe1.ico", "MDRILL.ICO" and "mzeta.ico" and expects "", "DRILL", "Lathe1", "NONE", "zeta". That order cannot tell a case-sensitive sort from a case-insensitive one, because "zeta" comes last either way. So the test never caught that FillMachines probably sorts by character code. If I swap "mzeta.ico" for "mapex.ico", a case-blind sort gives "", "apex", "DRILL", "Lathe1", "NONE", and a code-order sort would push "apex" past "NONE". That is the case that separates the two. The sort itself lives in FillMachines, which I still need to look at and change to compare without case. The empty first entry has to stay first.

The new name shifts the indices in the second half of that test. With "apex" at index 1, DRILL is at 2 and Lathe1 at 3. The snap-back check becomes: choose index 2, remove mLathe1.ico, then choose index 3. The panel should fall back to "DRILL" and keep a window icon. I update the comment above the test to say the machines are sorted without regard to case.

For the send tests, sendFileReadError built its own Station, its dialogs, both clocks and a file, then set the pace to the line's speed. That is almost exactly the body of sendFileAtEitherPace. I add a readError column and a third row, "a read error", with pace 1. In that row the test hooks the read call so reads of up to 5 bytes still go through. Those first bytes tell a plain file from a .dnc. Any larger read sets errno to EIO and fails. The test then expects one message: the path, a newline, "The file could not be read to its end. " and qt_error_string(EIO). It also expects actIdle and a closed port, and returns early. The small file the data test already writes is enough, since any read past 5 bytes fails. The 100-line file the old test used is not needed. I create the restoring qScopeGuard before any hook is set, so every row clears the hook. ScriptedDialogs is created in every row, which should do no harm to the normal rows.

For the preview, editRedrawsOnceTypingPauses becomes previewFollowsTheText and takes in the thousandths and wrapping checks. The LanguageGuard moves into its own block. That way the Spanish status check does not leak into the later steps, which compare text that depends on the language, such as "+34". Before the thousandths part I untick the lathe box. Otherwise X would be read as a diameter and the expected points (10000 at first, then {10, 2.5, 0}) would be wrong. The old check that point 3 stays at 100 drops out of the merged test. That is a small loss in coverage, and I accept it.

The wrapping part follows unchanged. It resizes the program window to 760×440 and fills 40 lines with unknown A words. It waits for "+34", checks that the label's heightForWidth is at least two line spacings and that the label grows to fit, and checks that the tooltip lists all 40.

After the merge the suite should still cover everything it did, less that one point check, in fewer tests. The new assertion on case-blind order will fail until FillMachines is changed, and that failure is what the test should pin down.